When the live chart is paused, new samples still make it schedule timers and redraw or repaint, even though nothing visible changes. That is wasted CPU. While paused, arriving samples should cost nothing on screen. On resume, the next sample should bring the chart up to the full, newest history.

Today samples_arrived probably schedules a redraw whenever live mode is on. It does this even when toggle_pause has frozen the view, so arriving samples still lead to timers, redraws and paints of an unchanged picture. The fix is to check the paused state at the moment a redraw would be scheduled, so no timer is pending at all. Suppressing the paint later would still leave timers firing. On resume, no catch-up redraw fires immediately. The next samples_arrived schedules one as usual, and that rebuild has to take in the whole history, not just the samples since the pause, so the curve holds history_times().size() points.

The test extends the existing streaming test. After pausing, it feeds samples for one second. After each one it checks that redraw_pending() is false, then checks that redraws and painted.paints both stayed at zero. It then unpauses, adds one sample, waits for exactly one redraw, and compares curve1()'s data size with the history length. The paused-state query and redraw_pending may need to exist or be exposed for this.